Checking a GEDCOM file from the command line is slower than it should be on large files. The checker writes one report row per date line, and output now costs more than the date check itself. The command should get through big files faster while producing byte-for-byte the same report: the same rows, the same columns and the same "ok" status for clean dates. The error and summary output should be unchanged.

Right now CmdGedcomFile builds each tab-separated row in a reused string. That string is cleared in every iteration before the row is built and handed to out.write once per line. The existing comment already says one write per line beats one insertion per field, so I'm taking that one step further. For a file with many dates, the per-line call into the stream still dominates. Other parts of this work speed up reading in the reader and fixer, so the output side becomes the bottleneck.

I plan to stop clearing the row per line and let rows pile up in one buffer. I'll reserve it once at a threshold of 1 << 16 bytes plus headroom of 4096. Inside the loop, the buffer is written and cleared only when it reaches the threshold. After the loop there is one last write to flush whatever remains. I'm not wrapping the ostream in a bigger streambuf, because the caller owns the stream.

There is a small second saving. When nFindings is zero I'll append "ok" directly instead of calling GedcomStatusText. This keeps the output the same only if GedcomStatusText(0) returns "ok", and I still need to confirm that.

The final write has to come before the FileError check. A read error partway through then still emits the rows gathered so far, just as the per-line version did. The headroom on the reservation is only a hint, so a very long value just causes a reallocation.

A test should run the command on a file with more than 64 KiB of output. It should compare the result with the expected rows, including the final partial chunk and a clean date whose status is "ok".